Two test files each carry their own watchdog for an engine run that might not end. The damaged-library and damaged-image tests use a small abort helper. The non-blocking-open test hand-rolls a thread, a mutex and a condition variable to free a run stuck in a FIFO open. Both do the same job: wait a while, step in if the run is still going, then report whether they had to. I want one shared watchdog for tests that both places use, so the timing and reporting logic lives and gets fixed in one spot.

The damaged-library tests wrap every risky evaluation in AbortWatch::run. It is given the engine and a lambda, and optionally a pointer to a bool that reports whether an abort was needed. The call sites return different types: an int error code from evaluate, and a RuntimeImage::Run from RuntimeImage::run. Separately, runWithoutWaiting in the FIFO test starts its own thread. That thread waits up to ten seconds on a condition variable. If the run has not finished by then, it sets waited, opens the FIFOs read-write and non-blocking, waits for the run to end, and closes the descriptors. Both pieces are the same pattern: run a body on this thread, give it a deadline, and take an action if the deadline passes.

I am replacing AbortWatch with a general watchdog in engine/support. Its core entry takes a duration, the body, and an on-expiry action, plus an optional flag that records whether the action fired. The FIFO case needs cleanup that runs only after the body has finished, because its descriptors must stay open until the blocked open returns. So the expiry action returns a std::function<void()> that the watchdog calls once the body is done. That fits the FIFO release exactly and costs nothing for other callers. I could have moved the FIFO logic into the old abort helper, but abort-on-timeout is just one kind of expiry action, so the general form belongs underneath.

The abort case becomes a named convenience, Watchdog::abortAfterASecond. The name states its fixed limit, so call sites read plainly and need no duration argument. In this file that is a rename at every call, and the aborted pointer keeps its meaning.

Some details matter. The watchdog must stay a template over the body's return type, because RuntimeImage::Run has to pass through unchanged. The flag pointer must remain optional, since the fuzz loops call without one. When no expiry happens, the flag must be written false, not left alone: ArgumentCountFromAConstantIsRefused sets aborted to true beforehand and then expects false. The watcher thread must be woken and joined as soon as the body ends, so a quick run does not sit out the full wait. Any other users of AbortWatch still need a look so the old header can go.

The existing tests already pin most of this down. ASSERT_FALSE(aborted) holds for the made calls. The constant-count case expects errorInternalStack with no abort. The fuzz tests need runaway runs to be cut off and the engine to keep working afterward. The FIFO test checks that waited is set and that the release frees a blocked open. A direct test of the watchdog should check that the cleanup runs only after the body returns, and never when the deadline is not reached.